The music input dialog names its four HDMI radio buttons "Android", "HDMI1", "HDMI2", "HDMI3" only when the model is RS483. Other models keep whatever text those buttons had before. The scene page now gains HDMI steps, and these names should match the names on that page for every model.

Right now SetHdmiLabelsByModel calls a local IsRs483 helper. That helper trims the image's Model() string and compares it to "RS483" without regard to case. If the model is not RS483, the function returns early. If it is, it writes four hardcoded Latin-1 names into m_radios, starting at kFirstHdmiRow. The scene page is about to list HDMI steps and offer them in a combo box, and I'd rather both screens take their input names from one shared place. Otherwise a second hand-kept table could drift from this one. So I'll include shell/HdmiInputs.h and loop over kHdmiInputs, setting each radio's text from HdmiInputName(k). I'll also drop IsRs483 and the model check.

A few things need checking. kHdmiInputs must not run past the radios that follow kFirstHdmiRow, which is probably four of them. I also need to look at how HdmiInputName names index 0, since the old RS483 table put "Android" there. And because these labels are now set for every model, I should confirm that no other model relied on its earlier labels. A test should show that every model gets the same four labels, and that they match the scene page's HDMI combo.